The main window's toolbar buttons and the settings popup's buttons don't look like the classic picture buttons users expect. Today they are plain auto-raised tool buttons with text under a 32-pixel icon and fixed minimum sizes. We want them to match the old look: a compact picture above its caption, packed edge to edge, with consistent sizing in both the main bar and the settings bar.

Right now addButton builds a stock QToolButton and styles it by hand. It sets a 32×32 icon, text-under-icon style, auto-raise, and a 75×51 minimum size. buildSettingsBar then overrides that minimum with 54×64 for its buttons. The main bar also puts 2 pixels between buttons. That piecemeal styling is why the two bars look different from each other and from the intended picture-button look. I'll move the look into a dedicated PictureButton subclass of QToolButton. It should own its caption-under-picture layout and its sizing, probably through its own size hint and painting. addButton then only sets the name, caption, icon, the smaller 28×28 icon size and the tab-only focus policy. Because the settings bar now relies on the class's own sizing, its per-button minimum override goes away. The main bar spacing drops to 0 so the buttons sit flush, which the subclass can handle with its own margins.

I'm keeping the return type as QToolButton. That way callers, connect calls on QToolButton::clicked, and tests that look buttons up with find<QToolButton>("btHelp") keep working unchanged. The help properties such as helpContext still sit on the same object. The new header must be included, and the new class must be added to the build. A test should check that the buttons are still found as QToolButton by object name and still emit clicked. I also still need to check that each button's size hint leaves room for its mnemonic captions.